Closing a browser window shuts the page immediately, even when the page has a beforeunload handler meant to warn the user about unsaved changes. Typed text can be lost without any warning. Closing a window should give the page a chance to ask "leave this page?", and that question should appear in Japanese like the application's other dialogs. A crashed or unresponsive page must still let its window close.

Right now TBrowserWindow::closeEvent runs FormClose and closes at once, so the engine never gets to run the page's beforeunload handler. WebEnginePage::javaScriptConfirm already shows a QMessageBox for confirm dialogs, and the engine uses this same path for the beforeunload prompt. That prompt comes with the engine's own English text, "Are you sure you want to leave this page? Changes that you made may not be saved.", and nothing translates it. My plan is to match that exact string in javaScriptConfirm and show a Japanese version in its place. Other messages still pass through unchanged.

For the close itself, I'll give EngineControl a virtual RequestClose that returns false by default. WebEngineControl overrides it to trigger QWebEnginePage::RequestClose and return true, so the answer arrives later as windowCloseRequested and then CloseRequested. A crashed page has nobody to ask, so the override returns false when showsCrashNotice() is set. On the window side, closeEvent ignores the first close while the page is being asked. A second close during that time goes through anyway, so a page that never answers can't keep its window open. A timer clears the asked state so a page that said "stay" is asked again at a later close. CloseRequested sets an agreed flag so the queued close isn't intercepted again. The test opens two pages with a beforeunload handler and clicks inside each, since the page only asks after user interaction. It then checks that the Japanese text appears, that Cancel keeps the window, and that Ok closes only that window.